When a save to a flash device is cut after its last block, Python scripts see only a plain error. They cannot tell "failed" apart from "result known only at next plug". They also cannot learn what the recovery of cut saves did on later plugs (not opened, written back or set aside). Scripts need both so they can tell the user the truth.

Today the Python bindings give OrvoClient getError, which returns the error flag and clears it along with the error code. The Python environment class has no way to read the flash recovery reports. The client and the OrvoFlashRecovery side already track a result-unknown state and the reports, so the work is mostly exposing them. I bind getResultUnknown as an unlocked client method, next to getError. It must be read before getError, because getError now also clears the result-unknown flag; the header comment says so. The wrapper returns false for a null client. I bind takeFlashReports on the env class. It hands back a flat QStringList with three entries per report (outcome, device, text), oldest first. A flat list keeps the binding simple and avoids a new Python type.

takeFlashReports drains the reports, so I bind it locked, not unlocked. Tests should pin down a few things. getResultUnknown is true after a cut save and false after getError. takeFlashReports returns a multiple of three entries, and a second call returns empty. The device entry leaves out the id when the id is empty.